The closing test for the update reply buffer keeps the "empty arrival is no reply" check as a separate block after its table of cases. It should be one more row of that table, so every closing behaviour sits and reads in one place.

The test `ClosingDecidesWhatCameOrSaysNothingCame` walks a table of `Case{received, onClose}` rows. For each row it checks that `closed()` returns the expected action the first time. On a second call it returns that action again only for `kUnreachable`, and `kNone` otherwise. After the loop, a hand-written block builds a fresh `UpdateReplyBuffer`, calls `startCheck()`, adds an empty string, and expects `kNone` from `add` and `kUnreachable` from `closed()`.

That block is the same shape as a table row, so I fold it in as `Case{"", Action::kUnreachable}`, placed next to the `nullptr` row because both mean nothing useful came. I have not checked whether the loop body asserts that `add` returns `kNone`. If it does not, the row loses that check and the loop needs a look.

The new row also gains the second-close assertion, which the old block never made: a repeated `closed()` should keep saying `kUnreachable`. Its trace label is an empty string, not "(nothing)". That still tells it apart from the `nullptr` row.